Since RobotMaster's loop state (sequences, requests, exchange, devices, config) has moved behind a core object, this test still reaches the reference-all flag through a test-only friend accessor. It should read that flag through the master's own accessors, so the test keeps working.

The test checks that code 16 with ReferenceAll-by-align calls AlignMotors once and never calls ReferenceReset. It then asserts that the referenceAllActive flag is false afterwards. Today it reads that flag through RobotMasterTestAccess::Sequences, which probably reached into RobotMaster's private sequences member. The other code now goes through master.Core(): RobotMasterInternals reads ReferenceAllActive via Core().Sequences(), and the port and EM67 host use Core() for state, config and the running check. So the direct member is likely gone, and the test access helper would need rewriting just to forward.

Calling master->Core().Sequences().referenceAllActive.load() directly is simpler than keeping a friend shim. It uses the same public path the production code uses. The assertion itself stays the same: after the command, reference-all must not be left active. I still need to check whether RobotMasterTestAccess::Sequences has other callers before removing it.